With the PostgreSQL store, a lookup window left open longer than the answer limit loses its connection. The store cuts it as a server that stopped answering, and the next search reconnects or fails with a "no answer" prompt. The window's page statement stays open between searches on purpose, but the watchdog treats that idle connection as a stalled server. Only a call that is actually waiting on the server should be cut. A statement, or rows being read, that the server stops sending must still end promptly, and a peer that is gone should not hang a read forever.

Today the watchdog thread wakes every 250 ms. It skips work when there is no socket or when it is paused. Otherwise it asks libpq, through PQtransactionStatus on the watched PGconn, whether a command is active. If one is, it reads TCP_INFO from a duplicated socket and shuts the socket down once both tcpi_last_data_sent and tcpi_last_data_recv reach the limit. The flaw is in that status check. A forward-only QSqlQuery that has not been read to the end leaves libpq busy until the query is destroyed, whether anything is waiting on it or not. The lookup keeps its page statement open between searches, so after the limit passes with no traffic the watchdog sees an active transaction and a quiet socket, and it cuts a healthy connection. Reading libpq state from the watchdog thread is also doubtful, because libpq is not meant to be read from a second thread while the store's thread may be inside it.

So the watch should follow the store's own calls into the driver, not libpq's state. I'll add a small RAII guard, Store::Call. On the outermost entry it records the current time in an atomic on the watchdog, and on the outermost exit it clears that value. A depth counter on the store makes nesting cheap; Scalar wraps Exec, for example. The loop then cuts only when a call started at least the limit ago, that call has not returned, and the socket has been silent both ways for the limit. The watchdog no longer needs to keep a PGconn. Watch takes PQsocket on the store's thread before locking, dups it, and keeps only the descriptor. The shutdown touches no libpq state.

I'll put the guard at the places that wait on the server: Alive, Prepare, Run, Exec, Scalar and the rollback in Transaction's destructor. Scalar matters most, because the driver reads the rest of the answer when the query is destroyed, so its guard must cover the whole function and not just Exec. Code outside this file that waits on rows also needs the guard. RowWriter's COPY flush talks to PGconn directly, and BaseDataModel::ReadPage pulls rows as it reads them. Probably other readers of open queries need a look too.

Some rows will still be fetched outside any Call, and for those I'm adding TCP keepalives to the connect options: keepalives=1 with idle 10 s, interval 5 s and count 3. That ends a wait on a vanished peer in about 25 s instead of never. It only works for a peer that is truly gone, not one that keeps ACKing but never answers, which is why the Call-based cut remains the main guard.

Edge cases. While paused, nothing is cut, as before. The idle-socket test still has to hold after the limit has elapsed, so a long but active transfer is never cut. kNoCall is qint64 min, so "no call" can't be mistaken for a real start time. The guard checks m_watchdog, so SQLite stores and stores not yet open pass through untouched.

Tests should pin down both sides. Through a relay that can stall, an open forward-only query held past the limit must survive: a later Scalar answers, re-running the open query yields all its rows, and Reconnects stays 0. A stalled statement must fail with NoAnswer in well under 10 s and then reconnect once. A stall in the middle of the rows, read under a Call, must end the reading short, and the next statement must report NoAnswer without waiting again. A lookup window left open past the limit must still search, with no prompts and no reconnect.